The test helper that injects faults into a document's declaration check assumes the declaration is the first read of the document's options. A MANAGE update reads those options again before declaring, so its fault rules land on the wrong read. Faults for such updates should reach the declaration's own check.

applyDeclarationFault installs rules on a LocalService so that the declaration's check of the document fails once. That check can also be made to return a stale signed answer about another document, keyed by a_sOtherDocumentKey. Today the rules fire on the first read of the document's options. For a MANAGE update that is wrong, because the update reads the options again before it declares. The fault then hits that earlier read, and the declaration is never exercised. I can't reorder reads in the service, and I don't want a separate helper per update kind. So I'm adding a trailing a_nReadsFirst count, defaulting to 0, that the rules skip before they apply. Existing callers keep their behaviour.

The implementation still needs to count reads of that document's options only. With a count of 0, behaviour must not change. Tests should pin down a MANAGE update with a_nReadsFirst of 1. There the earlier read must succeed untouched and the declaration's check must see the fault. They should also check that the default case still targets the first read.